The first key the user presses after the calculator window opens is slow to repaint. The kept parts of the face that keys, the display and the strip are redrawn from are only built the first time one of those parts is repainted, so that first press pays for decoding them. Start-up should stay quick, but the cost should move to a moment just after the window first appears, before a person would type. Parts repainted before then must still look exactly like the whole face, and so must parts repainted afterwards.

Today PaintFace fills the face patches lazily. When patches_ is not Ready and the repaint is either a pressed key's look or a dirty area that does not cover the whole face, it widens the rows it decodes to the patches' range and, when the whole range came through, marks them Taken. The comment there says this is so start-up does not pay for them. The cost is still paid, though, just on the first key press or display update, which is the moment a user notices a stall.

What I want is to fill the patches on a single-shot QTimer that runs a short while after a paint leaves them not Ready. I add facePatchesTimer_, connected in the constructor to a new FillFacePatches slot, and a public constant kFacePatchesDelayMs of 100 ms. At the end of the face branch in PaintFace, if the patches are still not Ready, the timer starts. Because start() restarts a running single-shot timer, a run of early paints keeps pushing the fill back, so it happens once painting has gone quiet. I keep the lazy path in PaintFace rather than dropping it: a part repainted before the timer fires must still be drawn right, and filling there is already correct.

FillFacePatches has to hold up against what changed in the meantime. It returns at once if the patches are already Ready, which covers a press that filled them first. It also returns if DeviceScale() no longer matches images.scale, because patches kept at a stale scale would be wrong; I think ResetFacePatches and the rescaling path deal with that case, but I still need to check that they start the fill again when the new images arrive. Otherwise it asks images.face.ForEachBand for rows FirstRow through LastRow, hands each band to patches_.Take, and calls Taken only if ForEachBand reports success, matching how PaintFace only marks what it fully decoded.

Another option would be to fill the patches in the constructor or on the show event, with no timer. That would put the decode back before the first frame, which is what the lazy design was meant to avoid. A worker thread would also be possible, but the patches are probably not built to be shared across threads, and a timer on the GUI thread keeps everything in one place.

The benchmark for a typed key reaching the display has to change too. It currently processes events once after show and then types right away, so it would keep measuring the lazy fill instead of how a user experiences it. It should spin the event loop for a little longer than kFacePatchesDelayMs before timing, the way a person waits before typing.

In partsRepaintLikeTheWhole, the test's guarantee is that rendering two keys, the display and the strip, twice each, gives the same pixels as grabbing the whole window. Now it has to hold on both paths. I wrap the body in a loop over settled false and true, each with its own ShellFixture. When settled, it waits a little longer than the delay after the window is exposed, so the timer has filled the patches before any part is drawn. When not settled, the first pass goes through the lazy fill as before. The failure message names which path failed, and the comment above the test describes both ways the parts get kept.